The spreadsheet export only understands items of the main window's five engineering types. Projects can now also hold items of a kind of engineering from 附表二, and such items cannot be written to the sheet properly. Their row should show the kind's name in the type column, the grade, the amount with a note when the typed text differs, the conditions the kind's group offers that were ticked along with their typed coefficients, the services, and the phase commissioned on its own. Main-window rows must stay exactly as they are now, so one sheet can list both kinds of item.

Right now `writeItem` converts `item.inputs` into an `engine::Project` with `canonicalInputs` and fills each column from that. The type and grade come from a local `nameOf` over `engineeringTypeNames` and `gradeNames`. The amount comes from `figures.record.variables.feeBase`, and a comment holding `inputs.amount` is added when `readContractAmount` does not match it. Conditions, services and phase are built from main-window fields: `independentPhase` together with a `DesignPhase` other than None. None of this works once an item's inputs are a variant that can also hold an `engine::industry::Project`, which has a `kind` rather than a `type`, conditions from its group's table, and an optional `commission` in place of the phase flag.

The columns and their cells stay the same for both kinds of item. Only the way each cell's text is produced depends on the alternative. I will keep the variant and dispatch per cell, rather than flattening an industry item into a fake `engine::Project` or adding a second row writer. A second writer would duplicate the formats, the fit handling and the fee columns. `canonicalInputs` now has an `ItemInputs` overload that visits, and `engineeringNameOf`, `gradeNameOf` and `amountOf` already cover the type, grade and amount cells. That makes the file-local `nameOf` template unnecessary here. For the amount I take `figures.feeBase()` so I no longer reach into the record's variables myself. Probably the figures know where an industry item's fee base lives, but I should still check that `feeBase()` matches what the old expression gave for main-window items.

For the list cells I visit the inputs with a generic lambda that calls an overloaded free function. `typedNumberText`, `withTypedNumbers` and `servicesText` only use `text(entry)` and `has(service)`, which both project types provide, so they can simply become templates on the inputs type. Conditions really differ. The main-window version walks the engine's condition list. An industry item's conditions must come from `offeredConditions(*kind, grade)`, in the order of the group's table, keeping those where `has(row->adjustment)` holds. A row with an `entry` is shown with its typed value under the role "coefficient". A row without one is shown by name alone, so the span is empty. Entries are joined with "；" as before. If there is no kind, the cell is empty.

Phase needs two overloads. The main-window one keeps today's test of `independentPhase` with a phase other than None. The industry one shows the name from `industry::phaseNames` for `commission->phase`, or nothing when there is no commission. The industry `canonicalInputs` already drops a commission whose share row gives no share, so the sheet cannot list a phase that was not charged.

Another edge case: an industry item whose kind was never chosen. The type cell then comes out empty through `engineeringNameOf`, and the conditions come out empty too, instead of dereferencing a missing kind. Services use `engine::otherFees` for both kinds of item, so they need no special handling.

A test should export one project that mixes both kinds of item. For the main-window row it should pin down that every cell is unchanged: type, grade, the comment text "输入的计费额：" followed by the typed amount, conditions, services, and a phase only when commissioned on its own. For the industry row it should check the kind's name in the type column, conditions in table order with their coefficients, a condition without an entry shown by name only, a typed amount like "1500万元" producing the comment, and the phase cell empty both without a commission and when the share row gives no share.